When several source files are compiled together as one translation unit, the build fails because file-local helper names clash across files. One such clash is the helper that maps a view's point up to its topmost ancestor. The build should succeed, and point conversion between views should behave exactly as it does now.

In this file, `toRoot` sits in an anonymous namespace. It walks up the `superview()` chain and applies `toSuperview` at each step, and both `convertPointToView` and `convertPointFromView` use it. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into a single unit, as a unity or jumbo build does, two files' anonymous-namespace helpers share one scope. Probably another file defines its own `toRoot`, so the two collide. The same kind of clash seems to affect `inView`, `kIconSide` and `Recorder` elsewhere, and each of those gets a more specific name.

I could exclude the file from unity batching or wrap the helpers in distinct named namespaces. Renaming the one clashing helper to something specific, `viewToRoot`, is the smallest fix and matches how the other files are handled. Its two call sites change with it. `fromRoot`, `toSuperview` and `fromSuperview` keep their names, though they still need a check for clashes of their own.

Behaviour should not change, including a null target view meaning the root's coordinates. The existing conversion and touch-location tests should pass as they are. The real check is that the merged build now compiles.